When the game refuses to start, a player who launched it from a desktop sees nothing. This happens when another copy is already running, or when the user data folder cannot be written so the single-instance check cannot be made. The game just ends, and the reason goes only to standard error, which nobody reads without a terminal. These refusals should appear in a message box the player can read and close, even though no game window exists yet. Headless runs must still never wait on a box. A test should confirm the box is shown for both reasons.

Today the SDL message box hook is installed only when the game window opens, with that window as the box's parent. `CloseWindow` removes the hook again. `ShowsBoxesOnScreen` returns false whenever `SDL_GetCurrentVideoDriver` is null, which is always the case before SDL video starts. The lock check runs before any window exists. So "The game already running!" and the "cannot check whether another copy of it runs" text only reach standard error.

I'll give the display back end a `ShowMessageBoxesOnScreen` call. It installs `ShowSdlBox` with a null `gBoxParent`, so a box can stand on its own. A `gBoxesWithoutWindow` flag stops `CloseWindow` from removing that hook later. To tell whether a box could be closed before video starts, `ShowsBoxesOnScreen` guesses the driver SDL would pick. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set there is no server, so no box. Otherwise it uses whatever `SDL_VIDEODRIVER` names, and still rejects "offscreen" and "dummy" and honours `VANTRIS_NO_MESSAGE_BOX`. I prefer this guess to starting SDL video just to ask the question, which would add work to every refused start. The game start code probably needs to call the new method before the lock check; I still need to look at where that check runs.

A test can't click through a modal box. So the message box code gets a recording back end: when `VANTRIS_RECORD_MESSAGE_BOXES` names a file, a box the on-screen hook would show is appended there as "[title]", then the text, then a line feed. `ShowSdlBox` checks for this first and returns OK. This keeps the whole on-screen decision in play while nothing actually waits.

The test needs an X server and skips when `DISPLAY` is empty. It unsets `VANTRIS_NO_MESSAGE_BOX` and `SDL_VIDEODRIVER` so that boxes count as shown on screen. It covers two cases:
- Another copy runs: the test holds the instance lock itself, and the exit code is 0.
- The data folder cannot be written: `XDG_DATA_HOME` points at a plain file, and the exit code is `kExitCannotStart`.

In both cases, "GameApp: opening" must not appear, and the recorded file must contain "[VANTRIS3 MESSAGE]" and the reason. Each case gets its own record file, so one case's box cannot satisfy the other. Reading that file with `istreambuf_iterator` needs `<iterator>`.